Collecting a long output from the program under test is slow. A case whose program writes a few megabytes spends much of its time in the runner, not in the program: the bytes pass through small pipes in many turns, the runner makes system calls it does not need on every turn, and the buffer that holds the output is faulted in a small page at a time. I want long outputs collected noticeably faster, with exactly the same results: the same bytes, statuses, limit handling and timeout behaviour, whether the program's exit is seen through a pidfd or not.

Today `spawn` creates the three pipes at the kernel's default size, which the comment I plan to add puts at 64 KiB, so a long output passes in many small turns between the program and the runner. `drain` reads 64 KiB chunks in a loop until end of file, an error or the limit. Since it only stops early at end of file, an error or the limit, it probably makes one more read after every short one just to learn the pipe is empty. `pump` calls `reapIfExited` at the top of every iteration, so with a pidfd it still asks `waitpid` on every turn, though the pidfd already says when the child has exited. Each received chunk is appended to `c.out` or `c.err`, and as the string grows, every new buffer is touched in 4 KiB pages by the copy.

I go after each cost directly. I ask for 1 MiB pipes with `F_SETPIPE_SZ` on the write end of stdin and the read ends of stdout and stderr, and ignore a refusal, since the default size still works. In `drain`, a read shorter than the buffer means the pipe was empty at that moment, so I return and let the next poll report more. End of file is still seen, just on a later turn. In `pump` I keep a flag that is true from the start when there is no pidfd or the child is already reaped. Otherwise it becomes true only once the pidfd polls readable, and only then is `reapIfExited` called. Once set it stays set, so the exit path behaves as before.

For the buffer, I could reserve the whole limit up front, but the limit is generous compared with what most cases write, and reserving it would fault in nothing useful anyway. I keep the usual doubling instead, capped at `c.limit`. The only difference is that before the copy touches the new buffer, I advise `MADV_HUGEPAGE` over the 2 MiB-aligned part that lies fully inside it. A buffer smaller than one huge page gets no advice, and a failed `madvise` only costs the speedup. The cap holds because what `drain` keeps is bounded by the room left under the limit across both streams, so `size + n` never exceeds `c.limit`. When `kept` is zero the early return makes no copy.

Edge cases to keep in mind: `reserve` may give more capacity than asked, so I compute the advised range from `capacity()`, not the requested size. A string still in its small inline storage simply grows like any other. A process the program leaves behind keeps the pipes open. The exit path still drains both streams once after reaping, and with the short-read return that drain stops as soon as the pipe is empty instead of waiting for end of file. That matches the intent that the case ends with the program.

Tests elsewhere need a look. A test comment that promised a runaway writer "fails soon and small" relies on timing these changes may shift, so its wording should drop the promise of speed and keep the smallness. The left-behind test should make sure only the exit can end the wait: give it a long timeout, have the program exit a second after its last output, and kill the leftover process by the pid it prints on stderr.

What the tests should pin down, under both ways of seeing the exit: an output larger than the new pipe size and larger than a huge page, such as three million bytes, arrives complete and exact. Stdout, stderr and the status are all collected. The limit still ends a program that never stops writing, with the collected output no larger than the limit. And a program that exits while a child holds the pipes ends the case well before its timeout, without `timedOut` set.